The frame loading tests carry their own private scratch-directory helper in an anonymous namespace. It makes a uniquely named folder under the system temp directory and deletes it afterwards. Other test files probably need the same thing and would end up copying it, so each copy could drift in how it names and removes folders. I want one shared scratch-directory helper for the test suite, with this file using it. Each test should still say which prefix its folder gets. What the tests check must stay exactly as it is.

Right now the file defines a `TempDir` class inside its anonymous namespace. The constructor builds a path under `fs::temp_directory_path()`. The name is the fixed prefix "qv_frame_test_", then the process id from `::getpid()`, an underscore, and a static inline counter that is bumped each time. It creates the folder with `create_directories`. The destructor calls `remove_all`, and `file(name)` returns the joined path as a string. Every TIFF and HDF5 test makes one with `TempDir dir;` and writes fixtures through `dir.file(...)`.

Nothing in that class is specific to frames except the prefix string. Any other test file that needs throwaway files would have to copy it, and the copies would drift apart. The better home is a shared test support header, which I'll call support.h, in a `quelvane::test` namespace. The prefix becomes a constructor argument, so each suite can keep its temp folders easy to tell apart. I considered keeping a default prefix so `TempDir dir;` keeps compiling. I'd rather have every call site say its prefix: a default would quietly lump all suites under one name. So each use here becomes `TempDir dir("qv_frame_test")`. That keeps the same prefix the frame tests use today, as long as the shared helper still adds the separator, pid and counter the way the local one did. I need to check that when I write the header.

The uniqueness details have to come along. The pid keeps parallel test processes apart. The per-process counter keeps several `TempDir` objects in one process apart. In the HDF5 test, and in the loop-based tests, one `TempDir` holds many files, so the counter only matters when several are alive at once or when runs overlap. A static inline counter in a header is still one variable across translation units under C++17, so uniqueness holds when several test files link into one binary. Cleanup on destruction must still be `remove_all`. Removal should stay as forgiving as it is now, or ideally use the error_code overload so a destructor never throws. That is worth deciding in the header.

Moving the class out also removes this file's main reason for the `fs` namespace alias. One use remains outside the class: the `fs::rename(c, a)` call in `Hdf5Stack.HeldDatasetFollowsTheFileAndOtherPaths`. I'll spell that out as `std::filesystem::rename` rather than keep the alias for a single call. <filesystem> presumably still gets included here, either directly or through the new header. I should confirm that, along with <unistd.h> for `getpid`, which moves into the support header. The file's other includes and `using` declarations stay as they are, plus a `using quelvane::test::TempDir`.

The build has to pick up the header. The test target's include path needs to reach whatever directory support.h sits in. If the helper gets any out-of-line parts, they have to be compiled into each test executable that uses it. A header-only class avoids that.

For testing, the existing suite is the check. Every TIFF layout, packed-bit, odd-width integer, error-text, mask and HDF5 stack case should pass unchanged, because they only depend on `dir.file` giving a writable path in a fresh folder. A small test of the helper itself would help: two instances with the same prefix get different existing folders, the folder name starts with the given prefix, and the folder is gone once the object is destroyed.